In the calculator field, editing leaves rows only partly cleaned. Deleting everything on the first row should drop that row and its line break rather than leave an empty line. Pasting several rows should clean every row: decimal commas become the locale's point and bare line feeds become proper line breaks.

As I read it, the cleaning after an edit probably looks only at the row holding the caret, or at a span that does not reach everything the edit affected. Two cases show the gap. Selecting "12+" in "12+\r\n3" and pressing Delete should leave "3", but the emptied first row may keep its break. Inserting "+4,5+\n6,5" after the 3 in US locale should give "3+4.5+\r\n6.5", but the second, brought row may stay raw. I want the cleaning to cover the rows from the edit's start to the end of what it inserted, plus whatever those rows reach. A first row that ends up empty has no row before it, so its own following break has to go.

I would not simply clean the whole text on each edit. That would rewrite rows the user never touched and could merge or disturb undo steps for edits far apart. A separate undo check covers that.

The new test, editsCleanTheirRows, should fix both exact resulting texts under the US locale.